When a task starts from some other window, the main menu beside that window is closed, and it does not come back when the task ends. The main menu should stay where it is, taking no input, while the task runs. At the end the user should get back what was there before, and the main menu should return if the starting window has gone.

Today `HandOver()` always unloads the main menu and disables `mnuApplication`. It returns 0, 1 or 2, where 2 means the main menu was shown. For a task with its own window, `TaskGuard` caps `GiveBackAtEnd` at `ApplicationMenu`, so a menu that was shown is lost. I'll give `HandOver` a `closeMainMenu` flag: `TaskGuard` passes `own == nullptr`, and `frmMenu::HandOver` passes true. It will return a struct of two bools rather than the int, because the 0/1/2 scale assumed "main menu shown" implies "application menu enabled". A new `MainMenuShown()` query lets the guard's end logic re-show the menu if it was shown before but closed during the task.

A menu left visible next to a task needs two other fixes. `ReadAlgorithmFile` must not hide and reshow it while a task is in charge. The invariant check should flag the menu only when it accepts input, not merely when it is visible. Tests should cover three cases for a task started from a window: the menu stays visible but inert and `mnuApplication` is disabled; the menu comes back if it was closed mid-task; the menu appears if the starting window has closed.